If a FIFO named like a song sits where the undo history expects a file, the history hangs. This happens when the FIFO is handed to the tagger or swapped in for a tagged file, and it blocks both reading ahead and replaying at the next start. The history should only look at such things and never open them. Undo should say plainly that the path is not a regular file.

Right now the item description in this header tells folders from everything else, and nothing more. The history's read helper opens the path with a plain open and only skips the read for folders. A FIFO or device named a.mp3 is therefore opened like a file. For a FIFO the open or the read waits for a writer for ever, which stalls tagWrite ahead of a write, reached(), settle() and the check at the next start. I add a `regular` field next to `folder`. lookAt and lookThrough fill it from the kind, and readBytes and tagWrite say they read only regular files. Folding it into `folder` or `exists` would lose information that the undo message needs. Checking before opening still leaves a window in which the path can be swapped, so the shared open helper should open non-blocking and check again with fstat. The Windows path also needs the regular check before QFile opens anything.

A test should make a FIFO, rename it over a tagged song, and show that tagWrite, reached and settle all return. It should then check that the FIFO is not regular, that nothing was read before it, that the tag is neither reached nor applied, and that undo reports "is not a regular file."